Parallel parsing of a large plain text file should be able to start from wherever the single reader has got to and read the rest in ranges, but the input layer cannot say whether its source is a regular file that is handed out unchanged, or how far into it reading has gone. Today that is tracked elsewhere by counting bytes by hand. The byte source itself should report this, and pipes, decoders and memory should report nothing.

Today fd_source only wraps a descriptor and reads it with read(2). Its constructor is inline and records nothing about what the descriptor refers to, and the byte_source interface has no way to ask about it. So anyone wanting to hand a plain file over to threads that pread ranges has to guess the offset, probably through a side counter like the count_plain_file_bytes call in frame_batches, which I want to drop. I am adding a virtual plain_file(std::uint64_t* handed_out) to byte_source. The default returns -1 and leaves the pointer alone, so decoders and memory sources need no change. fd_source overrides it and gets two new fields: regular_, set once in the constructor (which moves out of line, probably with an fstat and S_ISREG), and offset_, the bytes read so far, bumped in read(). Checking once at open is better than checking on every call, and counting inside the source is better than having callers count, because only the source knows what read(2) actually returned. A pipe or device must still return -1 even though it has a descriptor.

The comment has to be exact: handed_out is where a reader taking over continues, not the kernel offset. That matters because the range readers use pread, which does not move the descriptor's offset; frame_batches will lseek it forward for whoever shares the descriptor. text_input will fstat this descriptor to notice a file that grows or shrinks. Tests should check that a regular file's handed_out matches the bytes consumed after partial reads, and that a pipe returns -1.